The test sources do not follow the project's formatting rules. The main offenders are long one-line definitions, wide arrays that run far past the column limit, and single-line for loops whose body sits on the same line. Small style drifts add to it: two spaces before trailing comments and access specifiers at the class's indentation. Because of this, any run of the formatter over the tests produces noise that hides real changes in review. I want the test files brought into the agreed style, with no change to what any test checks.

In this simulation test file, the melody table of 32 ints sits on one very long line. The NewRing and NewGlow helpers are each written as a full one-line function body. Two loops have their body on the same line as the for: one checks pieces[n] against expected_pieces[n], the other checks that every player's score is 0 in the demonstration. The anonymous namespace closes with two spaces before its comment. None of this is wrong behaviour. It simply does not match what the formatter expects, so every later edit to these files would carry unrelated reformatting.

The plan is to apply the formatter's output, not to hand-pick a style. I will split melody into two rows of 16, keeping every value in order. The padding after the first row's 7 lines up columns only; it changes nothing. NewRing and NewGlow each get a braced body over three lines. The single-statement loop bodies move onto their own indented line without braces, which keeps them as they were semantically. The namespace closing comment gets one space. I could add braces to the loop bodies, but that goes beyond what the formatter does and would differ from how the sibling files are being handled.

The other test files need the same pass so the whole suite is consistent. Trailing comments go from two spaces to one. Access specifiers like public: and protected: inside FakePads and the Player fixture get a two-space indent. One-line for loops such as the P(n).Update() and p.Update() loops and the Log("color") scan get their body on a new line. I will also glance over the remaining test sources for the same patterns, since probably more than these have drifted.

The edge case to watch is an unbraced loop body: moving it to its own line must not pull a following statement into the loop. In both loops here the next line is a separate statement at the outer indentation, so control flow is unchanged. The expected alpha values 0.495 and 0.925 in the helpers must survive exactly. No new test is needed. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.